A window left open only looks for a new day once an hour, on a fixed schedule. That makes it impractical to test that it backs up each new day and warns only once about a damaged database. Callers of Form1 need a way to choose how often it looks, as they can already choose the first backup's delay.

Form1's Services already lets callers set backupDelay, the wait before the first backup after the window's first show. The later looks for a new day are fixed. BackupSchedule::start always arms m_timer with the static kCheckInterval, and Form1 builds m_backups from only the clock and the session path. A test that moves the fake clock past midnight would have to wait an hour before the schedule noticed. I'll add a backupCheckInterval field to Services next to backupDelay. It defaults to BackupSchedule::kCheckInterval, so production behaviour stays the same. Form1 will pass it into BackupSchedule's constructor, which keeps it in a const member and uses it in start.

I'm taking the interval as a constructor argument rather than a second argument to start(). It is fixed for the object's lifetime and start can be called again after stop. Because parent now comes after it, every other caller of the BackupSchedule constructor needs a look. A test should set the delay to 0 and the interval to something short. It should check that a copy appears for the first day, that advancing the clock gives the next day its own copy, and that a damaged file raises exactly one alert even after several later looks.